The document toolbar has an outline toggle but no way to copy the current page or share it. The old comment even says the copy menu and share button should sit next to the outline toggle, but neither exists. Users who want to paste a formatted document into Google Docs or an email, or hand it off through the system share sheet, have to find those commands somewhere else. Add a Copy button with a small menu offering rich text or HTML, plus a Share button. The Copy button should briefly confirm a successful copy.

Right now the toolbar builds its groups in order: view modes, the formatting strip, the outline toggle, then text size, appearance and word count. The comment above the outline toggle already says the copy menu and share button belong with it, but only the toggle is built. So the intent is there and the controls are missing. Copying and sharing a document are real commands, and the toolbar is where people look for them.

I don't want the toolbar to own the copy or share logic. The export command object, DocumentExportCommands, already exists elsewhere. The toolbar takes a pointer to it through a setter, setExportCommands, rather than a constructor argument, since the constructor only takes the DocumentManager and the parent. The window can wire the pointer in once both objects exist. That means m_exports can be null, so the copy path and the share click both check for it before calling. The header needs the new members m_copy, m_copyMenu, m_share, m_exports and m_showCopied, plus a copiedFlashMs constant. The window that builds the toolbar also has to call the setter. I still need to check where that happens.

For copy, the button opens a QMenu placed just under itself. The menu has two entries. "Copy as Rich Text" calls copyCurrentPage(true, "toolbar") and "Copy as HTML" calls copyCurrentPage(false, "toolbar"). I could have put a plain menu on the button and skipped the popup handling, but popping up at mapToGlobal of the button's bottom-left plus two pixels keeps the GlyphButton look and behavior the same as the other toolbar buttons. Share goes through shareCurrentDocument and passes m_share as the anchor, so the choices open under the button instead of in the middle of the window.

The confirmation is a short swap of the button to a checkmark glyph with the text "Copied", shown in the palette's green. After copiedFlashMs a single-shot timer puts back the copy glyph and "Copy" in the secondary color. It only flashes when copyCurrentPage returns true, so a failed copy shows nothing. Each copy starts its own timer. If you copy twice quickly, the first timer resets the label early. I'm fine with that for a short flash, and I'll write it down in a comment rather than add timer bookkeeping. The timer is parented to the toolbar, so it won't fire after the toolbar is destroyed.

Colors go through applyColors, like the rest of the toolbar, so a palette change also recolors the copy button. The menu entry icons (richText and inlineCode glyphs) are drawn in the menu's own primary color, so they follow the theme too. applyColors may run before the menu has its actions, and the entries are looked up by position. So it returns early unless there are exactly two entries. That early return sits after the copy button's foreground is set, so the button still gets its color. setShowCopied(false) runs in the constructor after the menu actions are added, so that call passes the guard. The later group comments get renumbered, and the outline comment drops its mention of copy and share.

Tests should check that choosing each menu entry passes the right richText flag and the "toolbar" source, and that neither copy nor share does anything without export commands. After a successful copy the button should read "Copied" and go back to "Copy" once copiedFlashMs has passed. A failed copy should leave the label alone. The menu icons should update when the palette changes.